Laying out formulas that use many symbols, arrows or the symbol-font command is slower than it should be. Each symbol switches fonts by building a new font-name string, and each check of whether the symbol font is active asks the drawing surface for its font name and tests it again. Radicals drawn from glyph runs also save and restore the whole painter state when only the transform needs to go back. Dense formulas should render faster, with output exactly as it is now.

Today `Layout::symbolFont()` calls `isSymbolFontName(surface_.fontName())` on every query. `drawSymbol` builds a fresh `std::string(kSymbolFontName)` to switch to the symbol font and then switches back to `baseName_`, and the 'c' command builds the same temporary. In a long formula this is a lot of string work and surface round-trips for information the layout already has, because it is the only party that changes the font. I will keep the symbol-font state in a `symbol_` flag, start it from `isSymbolFontName(baseName_)`, hold the symbol font name in a `symbolName_` member built once, and send every font change through one private `setFontName` that updates the surface and the flag together. `resetFont`, `drawSymbol` and 'c' then use that wrapper.

The risk is a stale flag. Any remaining direct `surface_.setFontName` call in this class would make `symbolFont()` wrong, so I still need to check the rest of the file for one. `symbol_` must also be declared after `baseName_` so its initializer reads a built string, and that order needs a look. Seeding from `baseName_` instead of asking the surface assumes the surface starts on the base font or that `resetFont` runs first, which is probably so but needs a look. `resetFont` still compares against `surface_.fontName()` before changing anything.

In the Qt surface, `drawRadical` for glyph runs only needs the world transform restored, so I will record it first, put it back, and return. The full save and restore stays for the text path.

A test should pin down that `symbolFont()` is true after 'c', false again after `drawSymbol` returns to the base font, and correct when the base font is itself the symbol font. Rendered output should not change.